In an online game, opening the move list makes a modal dialog that blocks the whole main window, and that includes the chat dock beside the board. A player who is studying the moves can neither read new chat lines nor answer the other team until the list is closed. While the list is open, the chat should stay usable: lines to all or to the own team can still be sent, and incoming lines still show up. The chat should sit beside the list where the screen has room. A test should prove that lines travel both ways during that time.

The move list runs as a modal dialog over the main window. In an online game the chat lives in the menu's dock panel, and the existing chat test reaches it only through `player.menu->Chat()`. While the list is up, modality shuts that panel out along with the rest of the window. Its lines keep arriving in the session, but nobody can see or answer them. I cannot make the dock itself reachable without weakening the list's modality, so the list needs a chat window of its own that is parented to the dialog.

The table already gets a hook when the list opens (`MoveListOpened(QDialog&)` on the authority). There I create a second `TChatPanel` on the same session, with the dialog as parent and the `Qt::Tool` flag, and name it `MoveListChat` so a test can find it. It gets the list's height, a fixed width, and a spot just right of the list with a small gap. If that spot would run past the screen's available geometry, I place it to the left instead, clamped to the screen's left edge. Giving the panel the dialog as parent means it goes away when the list closes, so there is no cleanup to track. Because the panel is a child of the modal dialog, it takes input where the dock cannot. Building a separate panel type, or moving the dock's panel over, would duplicate logic or leave the dock broken afterwards. A fresh panel on the same session should pick up lines the same way the dock does, though I still need to confirm that a second `TChatPanel` over one session receives every line.

In the test file, `Say` currently takes a `TOnlinePlayer` and digs into `menu->Chat()`. I change it to take a `TChatPanel&` directly, so the same helper can type into the dock or into the list's window. The existing parameterised test then passes `*white.menu->Chat()` and otherwise keeps its meaning. The header comment picks up the new behaviour.

The new test seats white as host and black as a joiner, then installs a modal runner on black's window. Inside that runner the dialog is live, which is the only moment the list's chat exists. The runner checks that a `MoveListChat` child is present, is its own window and is visible. It sends "one moment" through that panel and waits until white's dock shows "Ben: one moment". Then white's dock sends "take your time" and the test waits for "Ann: take your time" in the list's panel. The runner bails out early if the panel is missing, so a failure produces a clean expectation and not a crash. After triggering `MnuItemShowMovelist`, the test asserts that the runner actually ran. Without that check, an action that never opens the list would pass silently.

The test leaves the placement arithmetic alone because it depends on the screen. It only pins that the window exists, is shown, and carries lines both ways. Sending to the team from the list's chat goes through the same checkbox and entry, so `Say`'s `toTeam` path applies unchanged.